Freeing a music while its stream is still playing needs to be pinned down. A script can do this in three ways: CloseMusic on it, OpenMusic over the same id, or simply ending. In every case the music should leave the mixer at once. The very next pull should be silence, no end event should be raised for it, and its mixer channel should be free again. After OpenMusic over a playing id, the new music should start out not playing and should play from its own start when asked. Without this, a freed stream could keep sounding, raise a stray event or hold a channel.

The music-thread tests cover a slow stream that plays silence, StopMusic joining every feeder, 32 musics at once, and playing without real-time rights. The StopMusic test already checks that the feeder is gone and that Events() stays empty. Nothing checks what happens when a music is freed, rather than stopped, while its feeder is still pushing samples. Three paths free a music: CloseMusic, OpenMusic reusing the id, and FreeAllMusic at the end of the script. Each one has to stop the feeder and take the stream off its channel before the music's memory goes. Whether each path does this today still needs a look. The test is what tells me.

I write one test that loops over the three paths, each given as a named std::function, with SCOPED_TRACE naming the path. Three near-identical tests would repeat the same setup. One loop also makes it plain that the three must behave alike. Each pass opens a WriteWave file of 48000 frames as music 1 and plays it. I pull 4800 frames and check that sample 1000 matches Value(1000)/32768 within 1e-3, so I know the stream really is live before I free it. Then I free it and pull 9600 more frames. Every one of them must be exactly 0.0f, since any leftover sample means the stream is still being mixed.

After the silent pull, Events() must be empty, because a freed music must not report that it ended. I also walk every channel up to audio_mixer::ChannelCount() and require that none still has kind kChannelStream. That catches a channel that stays claimed even though the output is silent. The OpenMusic path needs more checks, since a new music now holds id 1. IsMusicPlaying must report 0 for it, PlayMusic must work, and sample 100 of the next pull must match Value(100). That shows the new stream starts from its own beginning and not from where the old one stopped. I then close it so the next pass starts clean. The CloseMusic and FreeAllMusic passes leave nothing open.

The file comment at the top gains the new case in its list. The test needs <algorithm> for all_of and <functional> for the path table. It runs in the ThreadSanitizer binary along with the rest, so any race between freeing a music and its feeder thread shows up there as well.